The Studio benchmark's 96-question picture quiz is not realistic. Each question just copies one of ten small demo pictures, so most files are identical and far smaller than the photos authors actually use. It also never measures what an author waits for after double-clicking a quiz source: launching jorvo-studio.exe with the quiz and waiting until its question list is filled.

I want the quiz to use distinct, photo-sized pictures that the Studio still reads and accepts. When the Studio executable's path is given after the examples folder, the benchmark should also report the cold start-to-shown time next to the existing timings.

Today MakeQuiz takes ten demo files, some PNG and some JPEG, and copies them in rotation under the names p1 to p96, keeping each file's extension. Every tenth question therefore carries the same bytes, and each picture is only as large as a demo flag. Any cost that grows with file size or with the number of distinct contents is understated. That includes reading each picture, checking it for the problems list, drawing the thumbnail and writing everything into the built program. The benchmark also times only work done inside its own process. The "open and show" figure is the Fichier, Ouvrir path in a Studio that is already running. It never covers process start, window creation and the first display of a source passed on the command line.

To make the pictures bigger and unique without breaking them, I will keep only the JPEG demos: autriche, danemark, irlande, italie, pays-bas and badge-france, the last of which is probably in the pictures folder (worth a check). Into each copy I insert two comment segments, marker FF FE, right after the two-byte start marker. The length field 0xC352 is 50002 and counts itself, so each segment is four header bytes plus 50000 payload bytes, and the vector grows until it holds 2 + 50002 bytes. Decoders skip comment segments, so the picture should still decode and pass the Studio's checks. The payload comes from a linear congruential generator seeded with n times 2654435761, so every file differs and will not compress away if the build packs data. PNG would need a chunk with a CRC, and nothing is gained by handling it. Every name now ends in ".jpg". I also reject a source file shorter than two bytes before inserting at offset 2.

For the start-up measurement I add StartAndShow. It launches the Studio with CreateProcessW, passing the quoted executable and quiz paths. It then polls in 1 ms waits while the child is alive and under 30000 ms have passed. Each poll looks for a "JorvoStudio" window, checks that this child process owns it and that it is visible, and asks the question list for LVM_GETITEMCOUNT. That message carries no pointers, so it works across processes. The time counts once the count equals kQuestions. Checking ownership keeps a Studio the author already has open from satisfying the test. Afterwards I terminate the child, wait for it, and close both handles. The function returns -1 if the process cannot start, if it exits, or if the count never reaches kQuestions in time.

Rounds of this run only when argv[2] is present, after the in-process measurements. Each round is a fresh process, so the opens, keys and builds loops are untouched. The printout gains a "start, open and show" line when there are results, and the old line now names Fichier, Ouvrir so the two are not confused. The header comment must describe the new pictures and the new timing. LVM_GETITEMCOUNT needs commctrl.h. kQuestionList must be visible to the benchmark, probably through the Studio header it already uses, but that needs a look.

A failed round returns -1. Since Median does not filter those values, a failure should be visible in the figure rather than quietly dropped.

To check the result, the generated files should be 96 distinct files of about 100 KB. The Studio must still accept them, so the problems count printed after the keystroke timing should not gain picture complaints. The built program's size should grow roughly in step with the pictures. Without a second argument, the start-up line should not appear.